Pasting text with lines over the length limit currently rewrites the whole first and last line it touches, even the parts before the cursor and after the selection that the user never changed. Undo then records those bytes as part of the paste, and the rules applied to pasted text can reach text that was already there. Only the pasted region, plus whatever the line splitting actually has to move, should be part of the paste's edit, so undo gives back exactly the original lines.

Today `paste_lines` handles long lines by building `replacement` from the head before `from`, the pasted text and the tail after `to`, split as loading splits them. It then calls `replace` from {from.line, 0} to the end of `to.line`. That makes the head and tail part of the transaction. Now that `split_segments` keeps a "\r" before "\n" and `replace_range` works byte for byte, the pasted text is the only place where dropping that "\r" should happen. Resending untouched bytes through the edit probably risks altering a head that ends in "\r" when the paste starts with a line break, and it bloats the undo record either way. I want to leave head and tail out unless a split actually falls inside them.

Splits land every `kLoadChunk` bytes from the line start once a line exceeds `kMaxLineLength`. So the head is untouched if the first joined line is short enough, or if `head.size() <= kLoadChunk`. For the tail only the last split matters. That is ceil(last_length / kLoadChunk) * kLoadChunk minus one chunk, or 0 for a short line. The tail survives if that split is at or before where the tail begins. Otherwise I fall back to the old column-0 or end-of-line bound for that side, and I trim `replacement` by the kept prefix and suffix. The cursor computation stays the same. The fuzzer should paste pieces of the input, long lines included, at arbitrary cursors, undo them, and check invariants and the loaded text after undoing everything.